When debug mode is switched on in the main window, chart parsing should leave a record of what it just parsed. The split fields of the latest real-time quote and the latest daily bar line should be written into the "err" folder. With debug mode off, nothing should be written. This makes bad server data diagnosable, and the behaviour needs to be testable without a real main window.

ParseServerData takes quote text and bar text for a stock code and fills the chart's tick and bar data. I want it to dump what it parsed when debug mode is on. The quote fields go to err/fsjishi.txt, one field per line, and the most recent bar line goes to err/kdata.txt. The open question is how the chart learns that debug mode is on. I will put the check behind an overridable hooks interface that exposes DebugMode() and can be installed for a scope. A test can then flip it on with a small subclass, with no need for a GUI main window. The default hooks must report false, so ordinary parsing writes nothing. Whether the existing main-window code already reads a debug flag some other way still needs a look.

The test should check several things. First, with default hooks, no fsjishi.txt appears after parsing a quote. Once the debug hooks are installed, the quote dump should hold all 35 fields, with field 32 being the time "10:15:30". For bars, each parsed line should overwrite the file rather than append. After two bars, kdata.txt should therefore start with "20130717". The test creates the err directory itself, so the writer only has to write into a folder that already exists.